The memory charge the fragment buffer counts per allocation falls short of what mimalloc, our release allocator, actually takes for large blocks. A 200,000-byte allocation is charged as about 200 KB, but mimalloc 2.0.9's malloc_usable_size reports 256 KiB, and a 600,000-byte one reports a full MiB. The buffer therefore undercounts its real footprint and can overrun its budget. Each charge should cover what both glibc 2.36 and mimalloc really hand out, with the test checked against those measured sizes.

Above 128 KiB, mimalloc_block currently rounds requests to 4 KiB below 512 KiB, to 64 KiB below 2 MiB, and to 256 KiB beyond that. That describes how mimalloc asks the system for pages, not what it reports as usable. With mimalloc 2.0 the usable size grows in whole 64 KiB units up to and including 512 KiB, and in whole 512 KiB units after that. I will rewrite that branch to match. At exactly 512 KiB both rules give 512 KiB, so that boundary does not move. I will also extend the static_assert with 100'000 → 114'688, which still goes through the size-class path just under 128 KiB, and with 200'000 and 600'000 on the large path.

The test compares charge exactly against max(glibc, mimalloc). That equality fixed the old mistake in place: its expected values of 200'704 and 655'360 came from the model, not from measurement. What the buffer needs is for each charge to be at least as large as either allocator's block. I will relax the test to a lower bound of that maximum and an upper bound of the maximum plus 4096, so the charge still cannot drift far above reality. The comment will name glibc 2.36 and mimalloc 2.0.9 and how each value was measured.

The cases should sit on class edges, where an off-by-one shows up most easily: 72, 128, 2048, 65536 and 2 MiB, alongside the existing points. The expected values for 200'000 and 600'000 change to 262'144 and 1'048'576. Anything else that depends on charge, such as tree_node and budget limits, probably charges more now for large fragments and is worth a look.